The group, database, property, material and money command classes each repeat the same setup. Each stores the editor context, shell, record browser and owner widget, and each sets its own object name. This duplication should live in one place so that new command groups are easier to add and the existing ones stay consistent.

Today GroupCommands derives straight from QObject. Its constructor initialises Ctx, m_shell, m_browser and m_owner by hand and then calls setObjectName("GroupCommands"). DatabaseCommands, PropertyCommands, MaterialCommands and MoneyCommands repeat the same four members and the same constructor pattern word for word. I am moving that shared state into one base class, EditorFeature. Its constructor takes the object name along with context, shell, browser and owner. Each command class then passes its name up and drops its own members. The member names Ctx, m_shell, m_browser and m_owner have to stay the same in the base, or the existing bodies stop compiling. They must also be reachable from the subclasses, probably as protected members.

The headers lose their forward declarations of EditorContext, EditorShell and RecordBrowser and their QObject include, because editorfeature.h brings those in. The .cpp files still include editorcontext.h, editorshell.h and recordbrowser.h, since they use the full types. I am also sorting those includes alphabetically. The parent QObject must still be the owner, and makeCommand(this, …) must keep working with the base type. A quick test should check that each command object still reports its old objectName and still has its owner as parent.